The settings store can only hold a date, a boolean, a plain integer and a single string. Two new preferences need more than that. The first is a byte threshold for notifications, where 0 is a meaningful value, so "unset" has to be told apart from zero. The second is a set of row names the user has unticked or has already seen, and a name may itself contain a comma. Both must round-trip through the INI file, and any malformed or foreign entry must read as absent, as the existing kinds already do.

Today SettingsStore has dateValue, boolValue, intValue and stringValue. Each accepts only the form the store writes itself, and anything else reads as absent. The test wrongKindsReadAsAbsent pins this down. For example, "disableAnalytics=yes" reads as false, "ctCleans=4.5" reads as 0, and "installID=a, b" reads as no string, probably because QSettings parses it as a list. intValue collapses "missing" into 0, so a threshold where 0 is a real setting can't use it. Nothing stores a list of names yet.

I'll add an optional integer reader and a string-list reader and writer, with keys notifyBytes, untickedRows and seenRows. I'm using std::optional<int> for the optional integer rather than a sentinel such as -1. A sentinel would put an invented value into the file format, and the optional reads naturally next to dateValue and stringValue. The list reader and writer should go through QSettings' own list encoding. That encoding already quotes elements containing commas, so "a, b" survives intact, while an empty value reads as a list with one empty name. A bare "Slack" has to come back as a one-element list, since QSettings hands a single value back as a plain string and not as a list. An empty value must give an empty list rather than a list with one empty name. The write path also has to cope with an empty list, which QSettings may store in a special form that must read back empty.

The table test gains two columns. optionalInt shows "-" when absent, and the list is shown joined with '+'. Every existing row should show "-" and an empty list for them. Further rows check that notifyBytes=0 reads back as 0 and not as absent, that an empty untickedRows value gives no names, that a single name works, and that a quoted comma name stays whole. A separate loop writes and reads back a single name, a list containing a comma name, and an empty list on seenRows.